The preferences tests carry checks that are not about what each test claims to cover. One test compares the kernel's preferences accessor reached through an instance call with the static one. Others re-check an attribute's stored name or a static object's display category, facts that are already covered elsewhere or are beside the point. A repeated call with no effect has nothing saying why it is there. The wanted outcome is leaner tests that check only the behaviour their names describe, with intent stated where it is not obvious, and no loss of coverage of real behaviour.

Right now the registration test fetches the preferences object through `Kernel()->Preferences()` and then asserts that this equals `Kernel::Preferences()`. That asserts something about how the kernel is reached, not about registering and finding variables. I'll call the static accessor directly and drop the equality assertion. The same test also checks `pPot->Name()` against the registered name. The lookups by category and name via `CategoryOf` and `Find` are what the test title promises, so I'm removing the name check. In the static-objects test, the `m_sDisplayCategory` comparison against "Paint" is beside the point too. That test is about adding and removing, and it still verifies this through the size of `All()`, the `Find` results and the value conversions.

The visibility test calls `SetVisible(false)` twice on purpose and then expects exactly one `eVisibilityChanged` event. A reader could easily take the second call for a stray duplicate and delete it, which would quietly weaken the test. I'll keep the call and add a short comment saying that setting the same value raises no event.

This is part of a wider tidy-up of the test suite, with similar trimming in the node, store, texture pool and pointer attribute tests. Nothing in production code changes. What still has to be pinned here: registered variables are found again by category and name, static objects add themselves and remove themselves, and a redundant visibility change does not raise a second event. I should make sure the removed name and category checks are probably still exercised somewhere else, so that real coverage isn't lost.